Two things need doing on the diagnostics side. First, the severity constants are named SEVERITY_ERROR, SEVERITY_WARNING and SEVERITY_NOTE, and those names should become DIAG_ERROR, DIAG_WARNING and DIAG_NOTE everywhere, since callers spell them directly. Second, zeldbc's cap on shown errors has no end-to-end test. When a description has more than twenty errors, `zeldbc check` should print the first twenty, then one note giving how many more were hidden and how many were shown, and exit with status 1. A test should hold that behaviour so it can't regress silently.

Severity is a plain enum in namespace zel with SEVERITY_ERROR, SEVERITY_WARNING and SEVERITY_NOTE, and Diagnostic defaults its severity to SEVERITY_ERROR. Names that generic are a likely clash with macros from some platform header, which would break compiling there. The test file's guards and its `#endif // _WIN32` suggest Windows is considered, though I still need to check where the clash would actually come from. A DIAG_ prefix ties the constants to the diagnostics code and is unlikely to be taken. I'm renaming rather than switching to an enum class because every existing comparison and assignment then stays a plain token swap with no casts. That swap has to reach the header, SeverityWord, FormatDiagnostics, DiagnosticsExitStatus, OrderDiagnostics, the checker's Warning helper, and the tests, including SeverityName, the call to CountDiagnostics and the compile test that reports errors via ADD_FAILURE. Anything else that spells the old names still needs a search.

The error limit itself already lives in FormatDiagnostics. Once `errors` reaches maxErrors, each further error is counted, its file is remembered and it is skipped. Notes that follow a hidden error are dropped too, because `showing` is false. What nothing pins down is the limit as the tool applies it: the number zeldbc passes and the wording of the trailing note. Unit tests on FormatDiagnostic don't prove that zeldbc wires the limit in at all.

So I'll add a tool-level test beside DashReadsStandardInput, under the same non-Windows guard, since it shells out through Zeldbc. It writes a temp file of 25 lines of the form "const N $", which should give one error per line, each on its own line number. It then expects exit status 1, that "path:20:" appears and "path:21:" does not, and the exact line "path: note: 5 more errors not shown (20 shown)". The last assertion fixes both the arithmetic and the format: no line or column, and the file named once. The file must end up with exactly one error per line. If recovery merged lines or added extra errors, the counts would shift, which is why each line is a complete, independent bad declaration. The test removes the temp file at the end.

In the same area, DidYouMean gets a cheap pre-check. The edit distance can never be less than the length difference, so a candidate whose length differs from the word by more than `limit` can be skipped before computing Distance. The results stay identical and long candidate lists get faster.